When the server is told to stop, the main thread returns from running the io_context. The extra io threads may still be inside a handler when that happens. They are never joined, so RunServer can print its result, and main can call _exit, while other threads are still working. Stopping should guarantee that no handler runs any more by the time the run loop returns.

Today runUntilStopped starts kIoThreads − 1 extra threads that each call io.run(), then calls rt.io.run() on the main thread. When awaitStop takes the stop value and calls rt.io.stop(), each thread leaves run() once its current handler finishes. The main thread then goes straight on to stopped.get() and returns. Nothing waits for the other threads, and the field comment on Runtime::threads even says they are never joined. So a handler on another thread can still be writing a log line or touching a session while RunServer prints and main calls _exit. The header comment says stop means "no new handler starts", which is weaker than what shutdown needs.

I don't want to destroy the io_context or the Runtime. The comment explains why: suspended sessions would run their exit actions, and other threads would read freed state. I also don't want to drop the work guard. The fix is simply to join every thread in rt.threads after the main thread's run() returns, and before taking the future's value. io.stop() makes every run() return after its current handler, so the joins end promptly; they wait only for handlers already in progress. With kIoThreads of 1 the vector is empty and nothing changes. I'll update both comments to say the threads are stopped and joined. A test should run the loop on several threads and check that everything has ended once the run returns.